Date fields across the ledger entry forms are plain 12-character text edits, so users must type every date by hand. The "Actual Date" field on the post-for-transaction form should offer a calendar picker, as the other entry forms' date fields should, to make entry quicker and less error-prone.

Right now TPostForTranForm builds actualDate_ with ui::MakeEdit(groupPost_, "EdActualDate", 12) and puts it straight into the form row beside the "Actual Date" label. Nothing attaches a picker, so the user must type a date in whatever format the locale expects. The same bare pattern shows up in the money entry, foreign entry, transfer, multi-entry and automatic-transaction forms, so I'll fix them all the same way.

I'll keep the field a line edit and not swap it for a QDateEdit. The rest of the form probably reads and writes actualDate_ as text, and changing the widget type would ripple into every reader and writer. Instead I'll attach the calendar to the existing edit with the shared helper in data/ui/date_field.h, which I'll include. That keeps object names like "EdActualDate" the same for anything that finds widgets by name. A test should check that picking a date fills the edit with text in the same format a typed date would have, and that typing by hand still works.